The batch mode reads one JSON request per line, and each key stands for one option of a single run. It accepts true or false for "daylight", "eminent" and "unicode", but it has no way to say "no-daylight". A line therefore cannot ask for daylight saving to be left out, although a single run can probably do so. A "no-daylight" key should be accepted as a true/false flag and should act as that option does. The usage text should list it. It should also state plainly that a null value counts as not given.

Right now `RequestOf` finds each member's key in `kKeys`. Keys at index `kFirstFlag` (16) and above, but below `kNowKey` (19), are flags: "daylight", "eminent" and "unicode". Each must be JSON true or false, or it throws `BadOption` with "must be true or false". A chained conditional on the key then writes the result into `line.options.daylight`, `eminent` or `unicode`. "now" sits at index 19, just after the flags. Everything before the flags must be a string or a number. A "no-daylight" member falls outside the table, so a line cannot set the option at all. The options struct probably already has a `noDaylight` field from the single run's parsing. That needs a quick look.

I'll put "no-daylight" right after "daylight" in `kKeys`, so the flags stay together. `kFirstFlag` remains 16 because "daylight" does not move. "now" moves to index 20, so `kNowKey` has to become 20. Adding the key after "now" would need fewer edits. It would break the flag test, though, because that test is one half-open range. "no-daylight" would land outside it and be read as a text value. The conditional gets one more branch for `noDaylight`. "unicode" stays the default arm, so the order of the branches matters only for keeping that arm last.

The usage comment gains "no-daylight" in the list of flags. It also states the null rule, which the code comment above `RequestOf` already gives. A line with both "daylight" and "no-daylight" true just sets both fields. What that means is for the options handling to decide, as in a single run. Tests should check several things. "no-daylight": true sets the option, and false leaves it clear. A string or number there brings the "must be true or false" error naming "no-daylight". "now" is still taken as the moment key after the shift. "unicode" and "eminent" still reach their own fields.